Tests throughout the suite read CLiveLib's internal state directly as host->playRequest, host->recorder and similar, while other reads of that state already go through the Fields accessor. The test suite should reach the host's internal state in one consistent way so it keeps compiling as the class's state is reorganised.

Today the editor playlist and editor window tests read host->playRequest.itemCount and host->recorder->FileName() as plain members of CLiveLib. Elsewhere in the suite, the same kind of reads (recordProblem, firstVideoMs, recordFolder, playFile) already go through Fields(*host). Probably the host's state is being moved behind that accessor, or is being moved out of CLiveLib's public members. Once that happens, direct member access stops compiling. So every test that touches this state has to switch over together: playback, camera recording, edit ops, full-disk and playlist tests, plus this one.

I keep the change mechanical. Each host->X becomes Fields(*host).X with the same member path, so what each test checks and how long it waits stay the same. The qWaitFor lambda still captures by reference and calls Fields each time it polls, which is fine. I won't add wrappers or copy values early, because playRequest.itemCount has to be read fresh on every poll. No new test is needed. The existing assertions passing unchanged is the check.